In the nutrient-class window, the limit fields for the selected row do not show every decimal of their format: A has one decimal and B to D have two, but a value like 10 appears without "10.0". When no row is selected, or there is no table at all, the lower-bound labels beside the fields are not filled in. Users should always see the limits and lower bounds in a consistent, fully formatted way.

Today the constructor of TNaehrstoffklassenFenster sets up each limit TNumEdit with ntGeneral and SetNachkomma(1 for the first field, 2 for the rest). Going by what the tests expect, the count of decimals alone probably does not make the edit pad trailing zeros, so 10 does not come out as "10.0" and 20 does not come out as "20.00". The dialog test shows the same wish in another place: flaecheEdit and hofentfernungEdit should show every decimal of their format, and "2.50" should appear after SetWert(2.5). I plan to give each limit edit a display mask, "0.0" or "0.00", for all three mask slots, rather than formatting the text by hand in selectRow, so that the edit keeps its own formatting when values are set. Whether TNumEdit applies the masks the way I expect, and what the three slots mean, still needs a check in TNumEdit.

In selectRow, the early return for a non-real row leaves the lower labels stale or empty. I call updateLowerLabels before returning. The tests then cover the selected-row text ("10.0", "20.00", "11 -") and an empty table built from a QTemporaryDir, whose labels read " 1 -" (padded to width 2) and "ab  1".